In a list box each row that is too wide is shrunk on its own, so rows in one list come out in different sizes. A column of converted numbers then looks ragged, and a row can change size just because it becomes selected. Every row in a list should be drawn in one size of the list's font: the largest at which every row still fits whole, so the column reads as a table. Separately, the sunken frame's lower and right edges are white by default and vanish against a light window. They should stay visible.

Today the delegate's initStyleOption asks the list for rowFont(index.row()), and rowFont fits that one item's text to rowTextWidth(row) with kit::fitText. A short row keeps the list's font and a long row shrinks, each on its own. Because rowTextWidth takes off the selected-row inset, the selected row has less room. Selecting a row can therefore shrink just that row, and the column stops lining up as a table.

I want one font for the whole list. rowFont loses its row argument. It walks every row, fits each text to that row's width, and keeps the fitted font with the smallest pointSizeF, starting from font(). The smallest fitted size is the largest at which every row still fits. An empty list just gives font(). The delegate passes no row any more. I compare by pointSizeF on the assumption that fitText returns point-sized fonts. That probably holds, but I still need to check it, because a pixel-sized font reports -1 and would always win the comparison.

Running fitText over every row on every row paint would cost roughly the square of the row count per paint. So I cache the result in a mutable std::optional<QFont> and keep it until something that affects the fit changes. I considered recomputing in paintEvent, but any other caller of rowFont would then see a stale answer. Lazy caching with explicit invalidation keeps rowFont correct wherever it is called.

The hard part is finding every path that invalidates the cache. refitRows clears the cache and updates the viewport. I call it from rowsInserted, rowsAboutToBeRemoved, dataChanged and reset, which cover the rows and their texts. resizeEvent covers a change of width, and changeEvent on FontChange covers a new list font. selectionChanged matters because the inset moves with the selection, and setSelectedRowInset matters because it changes that inset. After the "about to be removed" hook the going row still exists. Nothing should call rowFont between that hook and the removal, and the repaint comes later, so the next recompute sees the rows as they are. If something did read rowFont in that window, it would cache a font that counts a row about to go. The header comment also needs to say that every row shares one size, so that callers don't expect per-row fitting.

Two smaller things go along with this. The focus frame's width moves from a local constant to the shared kit::kFocusMarkWidth, so this list's frame matches the focus mark the other controls now draw. The frame's light edges disappear on a light window, so the constructor copies the palette's Mid colour into Light. The sunken frame's lower and right edges then draw in a visible grey. This replaces the whole Light role for the list, which I think is acceptable for a list box, but it is worth a look in case anything else reads that colour.

A test should fill a list with texts of differing length at a width where only the longest overflows. It should check that rowFont is the same for every row and equals that longest row's fit. Widening the list should give a larger rowFont again, without any other call. Setting an inset and selecting a row should shrink the shared font when the selected row is the tight one. Changing an item's text to something longer, and removing the widest row, should both change the result. With the palette change, a light window should show the frame edges in the Mid colour.